The dense training reader decides the number of descriptors from the index that ends each line, so it quietly depends on lines being in ascending index order. A file whose lines are reversed, rotated or slightly shuffled gets a smaller descriptor count than it should, and entries above that count vanish from the matrix. The sparse reader, reading the same file, gets a different answer. Both readers should take the largest index of any entry as the count. An index too large for a map should be refused with the file and line where it appears.

Today `TGTMFull::ReadMols` reads every line into a `TRowStore` through `ReadRows`. That function tracks `LastMax`, the largest index that closes a line, and the reader passes it both to `CheckSizes` and into `D`. `FillRows` then keeps only the entries whose index lies in 0..D. So a line like "1 9:3 2:1" adds 2, not 9, to the running maximum. The existing test even records this as intended: "EntriesThatDoNotAscendStayOffTheMatrix" expects D = 2 and the 9 dropped. The sparse reader has a different rule. It looks at every entry and refuses any index above `MaxBound` inside its per-line loop. The same file can therefore give two readers two widths. Fingerprint files make this plain, because their largest descriptor may appear on only one line, and not necessarily at its end.

The cause is the assumption that entries ascend. The fix is to take the largest index of all entries. There is already a `LargestIndex(const TRowStore&)` helper that does this by walking the whole store after reading. I would rather compute the maximum inside `TRowStore::Add`, since it already touches every entry as it copies it. `Add` can return the line's largest index and also keep a running `Largest` on the store. That makes the separate helper and the extra pass unnecessary, so I drop it. Its callers, probably the other `ReadMols` overload that fills a caller's matrix, need a look and should use `rows.Largest` instead.

Knowing each line's maximum also lets me move the width refusal to the line that causes it. At the moment a too-wide file fails in `CheckSizes` after everything is read, with a bare `EGTMError` and no location. I'll move the sparse reader's inline test into a shared `CheckAttributeIndex`. `ReadRows` can then call it for rows to train on, wrapped in `Reader.Place().Reading(...)` so the error carries "File: …, line N" and still holds the `EGTMError` inside. Rows that are only projected must not be refused this way, so `ReadRows` takes a `Training` flag. The other overload should probably pass false; I need to check that. `CheckSizes` stays and still guards the row count. For training, its attribute test becomes a backstop.

Some edge cases need care. `Largest` starts at 0 and the per-line maximum also starts at 0, so negative indices and empty lines add nothing. Negative entries still get no column. Index 0 still lands in the unused column 0. A repeated index on a line is still overwritten by the later entry, because filling is unchanged. The per-line check runs before the `nMax` test, so a bad line is refused even when it is the last line read.

The old test has to become "NegativeIndicesHaveNoColumnAndRepeatsOverwrite": D = 9, and Data[1][9] = 3. I'll also add a comparison across orders. For the small.svm fixture (D = 5) and a fingerprint text whose 1024 sits on one middle line with value 0, I apply four orders to every line: reversed, rotated either way, and the last two swapped. For each, dense and sparse must both report the expected D. Dense Data and Z must equal what the ascending file gives. Every sparse `S` element must match the dense cell. To do this I need a small `Reordered` helper that keeps the label and permutes the words after it.

Finally, `SizeLimits` should put 32768 both last and first on line 2 of a three-line file. It should expect an `EFileError` whose text ends with ", line 2" and that carries an `EGTMError`, and fail if nothing is thrown.